When a conversion run starts while some queued entries' playing lengths are still being worked out, the run doesn't wait for them. Each entry should have its length settled when the run starts and keep that value for the whole run. This matters because later steps rely on it. If the user stops the run during that wait, nothing should be converted.

Right now the run class goes straight from PrepareOutputFolder into ConvertEntry for each queued EntryId. Any step that needs an entry's length probably reads whatever the entry holds at that moment, and that could still be unknown or could change mid-run. I want a single point where the run waits until lengths still being learnt are known. It then copies each queued entry's value into a member map, durations_, keyed by EntryId. The values stay optional, because some lengths may never become known. The snapshot stays fixed for the rest of the run. This is better than querying live each time, which would let an entry's length shift between steps.

The new ReadDurations takes the queued list and returns false when the run is stopped while it waits. The caller then has to bail out before converting anything. I also need to add the map, optional and vector includes. The map should probably be cleared at each run start. Tests should cover three cases: a stop during the wait converts nothing, an entry whose length never resolves gets nullopt, and a length that changes after the run starts doesn't affect that run.